When a resize cuts part of a build away, the chunks that fall outside the new bounds have to be emptied, and today the only way to do that is one cell at a time. For a full chunk that is thousands of single-cell clears. The block count, the per-material counts, the lookup cache and the autosave bookkeeping are all touched over and over. I want a resize to drop a whole chunk in one step. Afterwards the build must report the right block and material totals, and the next autosave must record that chunk as gone.

Right now the store only changes contents one cell at a time. `set_cell_slow` (reached through `set_cell` or `restore` with id 0) clears a cell. It probably adjusts `count_` and the material tallies, may compact the local palette, and marks the chunk dirty. For a resize that removes whole chunks, going through that path for every occupied cell is slow. It also leaves an emptied chunk to be cleaned up indirectly instead of being dropped outright.

What I need is a whole-chunk drop on `BlockStore` that leaves every derived structure as if each cell had been cleared. `count_` falls by the number of occupied cells. Each `material_counts_` slot falls by the cells that used that material. The chunk leaves `chunks_`. For autosave, the key must leave `dirty_` and go into `removed_`, so `DrainedSave::encode` lists it under `plan.removed` and does not try to encode a chunk that no longer exists. If the key has no chunk, the call does nothing.

For the counting, I tally cells per local palette entry rather than per cell. Material counts are keyed through `material_of_[global id]`, so this does one subtraction per entry instead of one per cell. Both layouts need handling. In dense form a slot of 0 means empty and any other value is local index plus one. The sparse form holds (cell, local) pairs. I skip local indices past the palette and entries whose global id is 0. I also skip ids with no material or outside `material_of_`, because `set_cell_slow` never stores those. Both subtractions saturate at zero, so a counter that has drifted cannot wrap around. I chose not to loop over the cells through `set_cell` with id 0. That would compact the palette and reinsert the key into `dirty_` for every cell, only for the chunk to be thrown away at the end.

The cache needs care. `cache_.at(key)` returns an entry that apparently can hold a different key, which is why `tag_of(key)` exists. I reset the entry only when its tag matches this key, so an unrelated chunk's cached lookup survives. `fill_empty_chunk` already resets the slot unconditionally, since it may remember the key as empty. That means refilling a removed chunk later should still work.

Alongside this, block-entity data per cell moves from `std::optional<NbtCompound>` to `BlockData`. `put_cell_nbt`, `set_cell_slow`, `restore` and the decode path's `write` lambda take it. The chunk's `nbt` map now holds it, so readers dereference it. `snapshot` and `StoreIter::next` copy `*it->second`, `nbt_at` returns `.get()`, and `encode_chunk` writes `*chunk.nbt.at(cell)`. I still need to check that the header declares `BlockData` with presence testing, dereference and `get()`, and that it can be assigned from an `NbtCompound`. In another file the entity list is now read through `items()`. I am also reflowing some long `fmt::format` calls and loops and moving the fmt include, which changes no behaviour.

A test should build one dense chunk and one sparse chunk, each with several materials and some block entities. It should then remove one and check several things. `count_` and each material count must drop by exactly the cells removed. `get` and `nbt_at` inside the chunk must return nothing. The other chunk must be untouched. A drained save must list the key as removed and not as changed. Removing a key with no chunk must change nothing. Removing and then filling the same key again must give correct lookups, which confirms the cache was cleared.